Two test fixtures in the transfer tests each set up the same scene inline before starting. The cancelled-transfer cases and the after-every-byte cases both store the worked example image on the device and write the long timetable into a tables directory to send over it. The copies can drift apart. Someone changing the setup for one group may forget the other, and the duplication hides that both groups exercise the same situation. I want that shared arrangement to live in one place that both test groups use. Their assertions and behaviour should stay exactly as they are.

Today TransferCancelled derives directly from test::EmulatorTest plus the CancelCase parameter interface. TransferAfterEveryByte also derives from test::EmulatorTest. Inside the TEST_P body and inside TransferAfterEveryByte::transfer, the same block repeats. It creates dataDir(), writes test::workedExampleImage() to stored(), creates a "tables" directory under directory_.path(), writes test::longTimetableText() to LONG.TBL, and builds a TransferList naming "LONG.TBL" with the tables path plus a trailing slash. The need is purely maintenance: identical setup copied into two places.

I'll add an intermediate fixture between EmulatorTest and the two test classes. It has a protected helper that does that setup and returns the TransferList. I prefer it to a free function because the setup relies on fixture members: dataDir(), stored() and directory_. A base class reaches them naturally, while a free function would have to be handed all of them. TransferCancelled can still mix in ::testing::WithParamInterface<CancelCase> alongside the new base, so parameterised tests keep working. TransferAfterEveryByte simply switches its base, and its transfer helper calls the new method.

One thing to watch: the TEST_P body still uses its own local `kept` copy of the worked example image, probably to check afterwards that the stored image survived. That local has to stay even though the helper now writes the file. Both make their own call to test::workedExampleImage(), so they should produce the same bytes. The ordering matters too. The files must exist before start(cancel.serverOptions) in the cancelled case, so the helper call stays ahead of starting the server. In the after-every-byte case it stays ahead of constructing SocketDeviceLink. The helper returns the list by value, so the callers' const locals are unchanged.

No new test is needed. Each existing test should pass exactly as before and act as the check that the refactor kept behaviour. The cancelled cases should still end with one report, the link free and the stored image kept. The StoringControl-based cases should still behave as they did. If either group starts failing, it most likely means the setup order relative to starting the emulator shifted.